The pseudo-random generator, Random(n) and RandomSeed, lives in the library globals. Model code such as the production program must pull in controller and globals headers just to draw a random number. The generator should be usable by model code without that dependency, while InitLibrary still seeds it so that a run replays exactly.

Today this header declares Random(int n), which is uniform in 0 .. n-1 and returns 0 when n <= 0, and RandomSeed. They are backed by a function-local std::mt19937_64 in the globals source, seeded from the system clock. The production program source includes control/controller.h and control/globals.h, each twice, and knowledge/history.h. Part of what ties it to the control layer is this generator, along with OS() lookups and the call to Historia().Czyszczenie(). That coupling runs the wrong way, because model code should not depend on the controller.

I'm moving the generator into util/random.h and keeping the same contract: n <= 0 returns 0, and the seed is settable. This header includes util/random.h, so existing callers of Random and RandomSeed keep compiling without edits. The comment here now only notes that InitLibrary seeds the generator, from the clock unless a start seed is set. The remaining Rng and Random code in globals goes away. Call sites and InitLibrary's seeding still need a check. A test should pin down that n <= 0 returns 0, that results stay within 0 .. n-1, and that the same start seed gives the same sequence.